Drawing a wide line whose endpoints lie billions of pixels apart, with the pen up to INT_MAX wide, can overflow 64-bit arithmetic while its body is filled as a parallelogram. That is undefined behaviour on input any caller can pass. Such lines should draw only their visible part, without overflow and without writing outside the surface. The GDI safety tests should cover this case.

In raster_parallelogram_fill the area is worked out as an int64_t cross product, (x[1] - x[0]) * (y[3] - y[0]) minus (y[1] - y[0]) * (x[3] - x[0]). This happens before `usable` is consulted, so it runs for every corner set. The points are FixPoint values, scaled by kFixOne. For the body of a very wide, very long line, the corners sit billions of pixels apart, so each product and their difference can exceed 64 bits. The comment I plan to add says far corners overflow, and the `usable` test probably already screens them out. I will fold the non-zero-area condition into the `usable` && chain, as a != comparison between the two products. Short-circuiting then keeps the products from being formed unless earlier checks pass, and comparing them avoids the subtraction.

Far shapes should go to the polygon fill. A raster test will compare against raster_polygon_fill for a square 6000000000 pixels across. At the GDI level, I will add a test that draws lines from INT_MIN/INT_MAX corners with widths from 3 up to INT_MAX, including nearly upright and nearly level lines, and then checks guard_intact(). Because back-buffer shapes are batched, the fuzzer should read a pixel at the end so that a fault shows up with the input that caused it.